When a unit's row cannot be appended to the provisioning log, the pool still reports the unit as written or verified and only raises a side warning. That unit is missing from the log that the next run and the installer rely on, yet it counts as done. Also, closing the window while units are in flight drops their outcomes: nothing is logged and numbers are left unsettled. A unit whose row fails to write should end as failed, with the reason in its message. Units still running at shutdown should have their rows written and their numbers settled.

Today `unitFinished` takes the outcome by const reference. It settles numbering itself: release for a failed unit, confirm otherwise. It then appends the row and, if `m_log->append` fails, emits `logFailed` before emitting `unitDone` with the outcome unchanged. So a listener that only watches `unitDone`, such as the summary in the command line or the hub's progress view, sees success for a unit the log never got. The destructor quits and waits on each thread and deletes the worker. Any `Finished` report already posted from a worker thread is never delivered, so its row is never written and its number is neither confirmed nor released.

The fix for the log failure is to make it part of the outcome. I take the outcome by value, and when the append fails I set `outcome.state` to `UnitState::Failed` and put the reason into `outcome.message`. The text goes through one static helper, `logFailedText`, so the station and the command line word it the same way, with the reason flattened to one line by `ProvisionLog::oneLine`. The `logFailed` signal then goes away, and its connection in the hub station goes with it. I prefer this to keeping the separate signal, because every consumer already treats `unitDone` as the verdict. A second channel is exactly how the mismatch crept in.

For shutdown, the destructor blocks signals first, because no receiver is left to tell. It quits and waits on every thread, then runs `deliverReports`, so each queued `Finished` report reaches `unitFinished` and is logged. `unitFinished` takes its worker out of `m_workers`, so the second loop deletes only workers that never reported an end. That should happen only through a fault. Calling quit and wait again inside `unitFinished` on a thread that has already stopped is harmless. `unitDone` and `allDone` are emitted into blocked signals, which is what I want.

The deciding logic moves out of the pool. Right now `decide` combines the caller's `m_decide` with `m_numbering`: it acquires a number and rewrites the profile through `NumberedProfile`. The hub station and the command line each wire this up separately. I replace both setters with a single non-owned `ProvisionPolicy`. The pool asks it to decide, tells it `ended(outcome)`, and tells it `logged(row)` after a successful append. The decide lambda captures the policy pointer and the `DecisionOrder` instead of `this`. It runs on worker threads, so it no longer reaches into the pool at all. Whether a row is due is now `outcome.logResult()` rather than a `skipped` flag. This lets the outcome's own state say which units are left alone.

Alongside this, the stage type becomes the shared `UnitState` enum. That means `percentAt` in the hub station needs a default branch. The command line's unit line should switch to `isSkip` and `isFailure`. The header comments need to state the new promises: a unit whose row cannot be written has failed, and the destructor finishes units rather than dropping them. I rename `provisioner` to `unitWorker`, and the struct field to `worker`, for clarity.

Tests should pin down three things. A log whose append fails yields a `unitDone` outcome in state `Failed`, with the `logFailedText` message. Destroying the pool while a unit has already posted its finish still writes that row, and the policy hears of the end. No `unitDone` is emitted once destruction has begun. Skipped and left-out units still produce no row.